The helper that removes a step's scheduler files is defined inline in the header, so every file that includes it also pulls in the path-text helper and system_error. It should be declared there and defined once in a source file. Its behaviour must not change.

Today RemoveFilesOfStep lives in the header as an inline function. It loops over the files and calls std::filesystem::remove with an error_code, so a missing file is no failure. On a real error it sets the step's outcome to CannotWrite and appends a Japanese and an English line naming the file through PathText. Because the body sits in the header, the header needs system_error and path_text.h, and every includer, on both platforms and in the schedule book, compiles it again. I'll leave only the declaration and its comment in the header and drop those two includes. The body moves, unchanged, into the source file that already defines AddSchedule, since that file uses fs:: and probably has PathText available.

Two things need care. First, that source file must be built on every platform that calls the helper, or the link fails. Second, any includer that relied on this header for system_error or PathText now needs its own includes. Both still need a look. A test should pin down that removing a file that is already gone leaves the outcome alone, and that a failed removal sets CannotWrite and adds one line per file.